The library's threading layer only builds on POSIX systems. The loop thread sleeps in poll(2) on a pipe, and threads are readied with pthread calls and SIGPIPE masking. Nothing of this compiles on Windows, so the library cannot be built or run there.

The loop thread, the blocking worker and thread naming should work on Windows too. Queued tasks and timers must behave as they do elsewhere. A host that unloads the library must not pull code out from under a thread that is still running. Descriptor watching is not needed on Windows.

Today the `Loop` class serves every queued task and timer from one thread. In `serve` it builds a `pollfd` vector, with the wake pipe first and then each entry of `watches_`, and sleeps in `sleep(fds, due)`. `wakeLocked` writes a byte into `pipe_` when the thread is sleeping, and `start` creates the pipe before calling `startThread`. `prepareThisThread` names the thread through pthread or macOS calls and blocks SIGPIPE. `whenReadable` exposes descriptor watching to callers. All of this rests on poll.h, fcntl.h, unistd.h and pthread.h, which mingw or MSVC do not give in a usable form, so the Windows build stops here.

I keep the loop's shape and change only how it sleeps. On Windows nothing is watched, so no wake pipe is needed: a `CondVar` on `mu_` does the job. `rung_` and `sleeping_` already say whether something arrived since the last look and whether the thread is in its wait. The Windows `wakeLocked` sets `rung_`, starts the thread if it has not started, and notifies `rungCv_` when `sleeping_` is set. The new `sleep(due)` takes the lock and waits until the deadline only if `rung_` is still false, then clears `sleeping_`. Because the check and the wait are both under `mu_`, a wake that lands between deciding to sleep and waiting is not lost. I cap the wait at 60'000'000'000 ns, a minute, and clamp a `due` already in the past to zero. I turn the nanosecond count into a `steady_clock` deadline. That assumes `steadyNs` and `steady_clock` move at the same rate, which probably holds but is worth a look. A Windows `start` is just `startThread`, and a failure leaves `started_` false so the next wake retries.

I drop `watch`, `Watch`, `watches_`, `signalled_`, `pipe_` and `whenReadable` on Windows rather than emulating them. Sockets there would want WSAPoll or an IOCP, and nothing on Windows calls `whenReadable`, so I guard the declaration in the header the same way. Any caller that does use it must stay POSIX-only, and I still need to check every use.

`prepareThisThread` on Windows sets `tBackendThread` and names the thread through `SetThreadDescription`. That function only exists from Windows 10 1607, so I look it up in kernel32 at run time instead of linking it. Widening the name byte by byte is fine because the names are ASCII. Windows raises no SIGPIPE, so there is nothing to block. The header comment should say SIGPIPE blocking is POSIX-only.

The bigger Windows hazard is unloading. Threads are detached and live for the process, so a host calling FreeLibrary would unmap code they are still running. The Linux build avoids this with -z nodelete. Here I pin the module with `GetModuleHandleExW` and the PIN flag, keyed on the address of a function in the library. I do it once, from `startThread`, before the first thread exists. Pinning from DllMain would mean working under the loader lock, and threads only start on calls anyway.

Other parts move at the same time. Logging writes to the standard error handle. The export macro needs dllexport and dllimport, the fork guard goes away, and number formatting cannot use a per-thread locale. A test should pin down that a task posted from another thread runs promptly. It should also check that a timer due in the future fires without an extra wake, that a wake arriving just before the loop sleeps is not missed, and that the stderr-capture tests still see the library's lines on Windows.